The company-info window and the year-end transfer window each carry their own copies of the same small pieces: a word-wrapped text label, a bold enlarged heading, a Ctrl+key check, and a one-shot timer that opens a company only after the modal dialog has closed. The copies have already drifted apart and have to be fixed twice. I want one shared set of these page parts that both windows use. The visible text, the shortcuts, the heading sizes and the "switch company after the dialog closes" behaviour should all stay as they are now.

Today Tfrm_Firma keeps file-local wrappedText and isCtrl helpers in its anonymous namespace, and builds the logo page heading inline: a plain QLabel, bold, at 1.4 times the default point size. Tfrm_Devir has its own wrappedText and isCtrl, plus a heading helper that wraps text and scales the font by 1.5. Both constructors set up a QTimer named TimerFirmaSec as single-shot with a 2 ms interval. Its timeout handler stops the timer and calls frm_Main->OpenCompany on a member id if frm_Main exists and the id is positive. In Tfrm_Firma that id is m_companyToOpen. It is reset in Open and set in FirmaHesabiniAcClick just before the timer starts and the dialog rejects.

The real problem is duplication, and it has already diverged. The two headings use different scales and only one wraps. The timer pattern also needs a separate int member in each class to carry the id from the click to the timeout. That pairing is easy to get wrong: set the id, forget to start the timer, or leave a stale value behind.

I'll add a shared PageParts header under ui/company with four things in the velor::company namespace. WrappedText creates a word-wrapped label. Heading takes an optional scale factor, so Tfrm_Firma can pass 1.4 and Tfrm_Devir can rely on the default, which should be 1.5 to keep its current look. IsCtrl keeps the exact-modifier comparison. CompanySwitchTimer owns the deferred open and takes the id through openLater(id), so the id and the start of the timer can no longer be separated.

I prefer a small timer type over a free helper that wires up a plain QTimer. The header fields stay named TimerFirmaSec, so anything that refers to them by name still compiles. The id also moves into the object that uses it, which lets me drop m_companyToOpen and its reset in Open. In Tfrm_Devir the matching member is probably m_newCompanyId, and its click path should call openLater in the same way. I still need to check its remaining uses before removing it.

There are a few edge cases. The shared timer must keep the same guards as the old handler: do nothing when frm_Main is gone, do nothing for a non-positive id, and never call OpenCompany inside the modal loop. It has to fire on the event loop after reject() returns, not synchronously. Calling openLater twice should let the latest id win, which matches how QTimer::start restarts. One difference needs care: the logo heading used to be a non-wrapping QLabel. If Heading always wraps, that single-line heading might now wrap in a narrow layout. It is probably harmless, but I'll look at the logo page after the change. The windowKey logic keeps its meaning. In particular, Ctrl+Delete on DBGrid1 is still swallowed, since IsCtrl compares modifiers for equality and Ctrl+Shift does not match.

Beyond the two .cpp files and their headers, I need to make sure nothing else creates or connects TimerFirmaSec as a bare QTimer, for example a test that calls start() directly. The QTimer include in the Devir header can stay for now. Tests should cover several behaviours. IsCtrl matches only an exact ControlModifier. Heading bolds the font and scales it by the given factor, with the default factor when none is passed. WrappedText enables word wrap. CompanySwitchTimer does not open anything until the event loop runs, then opens the given id once, and skips the call when the id is zero or frm_Main is null.